When make_movie is stopped by Ctrl-C, SIGTERM or SIGHUP, the style's construction keeps going or dies without a clean result. Wanted: the construction is cancelled and nothing is written. The tool exits 128 plus the signal number. A signal that arrives once the outputs are being finished is reported but does not stop them.

Today MakeMovie takes the options, the build files and the progress bar. It runs the style through HostRun until the outputs are written. Nothing in that path knows about signals, so a signal either kills the process mid-build or goes unnoticed. A long ConstructZoral call can only be stopped the way a host's cancel button stops it, through CancelConstruction. So MakeMovie needs an Interruption passed in by reference. main creates it before any thread starts, so that every thread blocks the signals. It belongs in this header's signature, and the header comment must say that Interrupted is thrown and nothing is written. After the outputs begin being made whole, a signal is only recorded, and the caller reads it from the interruption.

HostRun checks the interruption at each step. ConstructZoral may return S_FALSE or fail because of the cancel, so main should treat any MovieError that follows a signal as an interruption. Tests should pin down the exit statuses 130, 143 and 129, confirm that no output file exists after a stop, and check that a late signal still writes the outputs and the summary.